When a portal reply grows past the size limit and carries an HTTP error status (4xx or 5xx), the client still aborts it mid-transfer. That abort collides with the error Qt reports when the reply finishes. Such replies should be drained within the existing time limits, while oversized successful replies are still cut off.

In PortalClient::fetch, the readyRead handler marks a reply as oversized once the buffered data exceeds maxReplyBytes and clears it. It skips abort() only when the reply is already finished or r->error() is not NoError. The problem is that Qt sets the error for an error status only when the reply finishes. While the body is still streaming, r->error() is still NoError, so the guard does not catch error-status replies in time. We end up calling abort() on them, and that collides with the error Qt raises later.

The check has to rest on something known as soon as headers arrive, which is the HttpStatusCodeAttribute. I will abort only when the status is below 400 and the reply is not finished. Replies with a 4xx or 5xx status are left to drain under the time limits. If the attribute is ever missing, toInt() yields 0, so the reply is aborted as before. By the time readyRead fires, the status should normally be set.

A test should send an oversized 4xx or 5xx body and check two things: the reply is not aborted, and it still ends up flagged as oversized with its data discarded. A second test should check that an oversized 200 reply is still aborted.